A settings file saved in UTF-8 without a byte order mark, which is what nano, vim and other Linux editors write, is read as Windows-1254. Its Turkish letters come back garbled, so a server name, database name or SQL user name can be wrong. Saving has the opposite problem: it always writes Windows-1254, which turns an operator's UTF-8 file back into the code page and loses any character that page lacks. Unmarked UTF-8 should read correctly. A plain save should keep the file's encoding and change no value. An enciphered write should refuse a character the cipher cannot carry rather than store something else.

Today DecodeText takes a byte order mark as naming the encoding. With no mark it hands the bytes to AnsiToUtf8. A UTF-8 file written on Linux without a mark therefore has each multi-byte letter read as two or three Windows-1254 characters. "Sunucu-İĞŞ" or "kullanıcı_ĞÜ" reach the service as mojibake. On the write side, the plain save with no IniPassword always runs the text through Utf8ToAnsi. A UTF-8 file edited by an operator is replaced by one in the code page, and a character outside 1254, such as "Ω", probably ends up as a substitute.

For reading, I add a well-formedness check after the mark checks. Unmarked bytes that are well-formed UTF-8 are taken as they are, and anything else still goes through AnsiToUtf8. This is reliable in practice. Turkish letters in 1254 are single high bytes, which are almost never well-formed UTF-8, and pure ASCII is identical in both encodings. I keep the existing NUL refusal for unmarked wide text as it is.

For writing, I considered always writing UTF-8, since the reader now accepts it. I don't, because existing Windows-side installations and tools expect 1254. Instead the plain form follows the file it replaces. If that file starts with the UTF-8 mark, or is non-ASCII and well-formed UTF-8, the save stays UTF-8. A missing, unreadable or ASCII-only file keeps the old 1254 behaviour.

Matching the old file is not enough on its own, though. If the text holds a character 1254 lacks, or if its 1254 bytes happen to form valid UTF-8 ("Ã¼" in 1254 is exactly the UTF-8 of "ü"), writing 1254 would read back as a different value. So I convert to ANSI, check that decoding those bytes gives back the same text, and fall back to UTF-8 when it doesn't. The principle is that no value changes across a save and reload. A file that had the mark is written back as plain UTF-8, which the new reader accepts.

The enciphered form only carries 1254, so UTF-8 is no fallback there. A value like "Ωmega" has to be refused with a runtime_error naming the character. The message should contain "'Ω' karakteri şifreli biçimde", and the file on disk must stay untouched. The SQL password tools are getting similar refusals for characters the cipher or FreeTDS cannot carry, so this error should read in the same spirit.

For tests, I enrich kIniText with a Turkish database name containing a space and a Turkish SQLUserName. Because SQLUserName is now present, the missing-key test moves to an absent OdbcDriver key with a "FreeTDS" default. I add unmarked UTF-8 to the readable forms. I replace the plain-ANSI save test with a table of cases: no file before, a 1254 file, a UTF-8 file, a marked UTF-8 file, an ASCII file, a character outside 1254, and text whose 1254 bytes read as UTF-8. Each case asserts the exact bytes written and that LoadIni gives the same text back. A separate test covers the enciphered refusal, checking both the message and the unchanged file.